The source statistics pass (bytes, lines, blocks, largest block, longest line) is never checked against the line-reading rule it depends on. Today the tests compare only the raw lengths of the buffered reader's reads. They do not check the text of each read or which reads count as empty, and they never check the statistics, their progress lines, or an empty file. I want one random test that holds the cutting, the reader and the statistics to a character-by-character reading, across several buffer sizes. That way a buffer-boundary or 99-character-cut mistake in the counts shows up.

Right now the random test builds a character-by-character reference that gives only raw lengths per read. It then checks that the reader's reads have those lengths and hit the right bytes. The text a read leaves in its slot, with CR LF folded to a line feed and everything after a NUL dropped, is checked only in the small hand-written cases. The is_empty flag gets the same treatment. The statistics pass is not checked here at all. Its counts feed block numbering and the index, so a slip there would only show up much later.

I'll extend the reference so each read carries three things: its raw length, its text up to the first NUL, and whether it begins with a line feed or a NUL. A small Read struct with defaulted equality lets me compare whole vectors with one assertion. A single read_of helper turns a LineRead into the same shape. That helper also checks that copy_to_slot returns text_length(), which makes the separate NUL text_length check redundant. described_reads can then be built on read_of, so the hand-written cases keep their meaning.

For the statistics I'd rather not read the pass's code and copy it. Instead I'll compute the counts literally from the reference reads. Every read is a line. A block ends where an empty read begins a line, meaning at offset 0 or right after a byte that is a line feed. max_block_lines is the largest running count at such an end. max_len_line is the longest text. file_bytes is the size. An empty read right after a 99-character cut must not end a block, and this rule captures that. The pass should also zero equal_blocks, so I'll seed it with a junk value first. I'll run the pass with buffers of 256, 301 and 4096 bytes, because odd small buffers force reads across a buffer's end. The counters go into a tuple so a mismatch prints every field at once.

The input has to hit the edges. I'll rotate three short alphabets: one rich in line feeds and CR LF pairs, one with NUL and lone CR, and one plain. I'll occasionally splice in runs of 'L' of random length, and also exact multiples of 99, so that lines fall exactly on the cut and on either side of it. Most rounds stay under 3000 bytes so many rounds fit. A few rounds use 9 MiB so the reader crosses its own buffers.

The statistics pass also reports progress, and that output is visible to users. I'll capture it through a recording view. An empty file should show only the header and "Done". 160001 short lines should show marks at "80000 lines" and "160000 lines". There should also be a case where the 80000th read falls in the middle of a 300-character line read with a 1024-byte buffer, so it yields one mark and not a duplicate or a missing one.

This file will no longer hold the end-and-seek reader test. Whether those paths are covered elsewhere, probably wherever the block reader or find_offsets is tested, still needs a look. The theme fixture currently cuts blocks by hand and should be switched to the statistics pass plus find_offsets, so the tests stop having their own second copy of the block rule.